When a package is signed by the maker, the installer checks the signature on the package file beside it and only later extracts that same file, reading it again from where it sits. Whoever can write in that place can replace the package after the check passes, so the files installed need not be the ones that were checked. The installer should install exactly the package content whose signature it checked, whatever happens to the file beside it afterwards. If it cannot arrange that, it should stop with a clear message rather than go on.

Today CheckSignature reads the signature line from signaturePath_ and hands archivePath_ straight to SignatureMatches. If that passes, nothing ties the later extraction to those bytes: extraction reads the package from its original location again. Startup can end in the Ready state and the user clicks install some time later, so the file has plenty of time to change. Checking it a second time just before extraction would only narrow the gap. The real fix is to check and extract one file that no one else can reach.

So I'll copy the package into a temp directory made for this run with MakeTempDirectory, check the signature on the copy, and point zipContainer at the copy through SetFileName. This file already has a RunDirectory helper that deletes a directory's files and then the directory itself when it goes out of scope. The copy has to live from startup until extraction, though, so a local object won't do. I'll move RunDirectory into its own header and give Installer a unique_ptr member, packageCopy_, that owns the directory for the whole run. The class header needs the include as well. The copy helper opens the source for reading and creates the destination with CreateNew, sharing set to none, mode 0600. It compares the number of bytes CopyRange copies against Size and closes whichever handles it opened.

There are a few edge cases. If MakeTempDirectory fails, RunDirectory's path is empty. If opening, sizing or copying fails, the helper returns false. In both cases I stop with "Cannot create temp files!\n\nInstallation aborted!" and never fall back to the original file, because falling back would bring the gap right back. The copy keeps the package's own name, taken with ExtractFileName, in case anything downstream looks at the name. RunDirectory's cleanup deletes only the plain files, which is all this directory ever holds. I still need to check two things. First, that nothing later resets zipContainer's file name to archivePath_. Second, that the path with no built-in key, which probably skips CheckSignature, still extracts from the original as it does now.

The test table in the signed-package test gets a new case, "swapped after the check". The package is signed by the maker and startup should reach Ready. Then the test rebuilds the package at the same location so that new.txt holds "swapped", clicks install, and expects new.txt in the install directory to read "n", the content that was checked. The existing cases for unsigned, other-key and altered packages should still end the run as before.